The code that binds the ADSI entry points from activeds.dll is not laid out the way the project's formatter now lays it out, so a format check flags it. It should be reformatted to match, with no change in behaviour.

Right now LoadLibraryTable loads activeds.dll and resolves six exports into the static ADsApi table: ADsGetObject, ADsOpenObject, AllocADsStr, FreeADsStr, AllocADsMem and FreeADsMem. It chains the Load calls with &&, so the first missing export stops the chain. If any fails, it frees the module and returns nullptr. The chain is written one call per line, aligned under the first call. The formatter, probably running with a wider column limit, instead breaks after `all =` and packs calls onto shared lines. The same reflow applies to the openObject function-pointer member in the ADsApi struct in the header.

I am running the formatter's output rather than fencing the block off from it, so the tool stays the single authority on layout. The only edge case is meaning. The order of the Load calls and the && short-circuiting must stay exactly as they are, and so must the FreeLibrary cleanup. Nothing in behaviour needs a new test. The formatting check should pass on both files, and existing tests that exercise the ADSI loading path should pass unchanged.